Splitting a file into tracks ignores the gain and fade options that a single cut honours, so split tracks come out at the source level. Splits should apply the same gain and fades to every track, including --gain max with its clipping guard. Each saved-track line should report the gain and any clamped granules.

Today a SplitJob carries only the plan, the source path, the track paths and the tags. SplitCallbacks report progress and each saved track. Neither the byte-range writer nor the exact writer has any way to learn about a gain, so the split command cannot pass one on. I want one gain per split, settled before anything is written. For max, that means one guarded step taken from the peak of the whole source. A per-track guard would make tracks differ in loudness. So the job gets a GainSettings field that defaults to empty, and existing constructions keep working without it.

Clamped granules are counted per track inside the writers, but the console line is printed by the caller. I therefore add a clamped callback, called with the track index before that track is reported as saved. Both writers need to honour the gain. Tests should cover the following: a failed peak analysis on split writes nothing, per-track clamp counts appear in the saved-track lines, and a split with no gain keeps its current output.